Printouts that go to a real printer can put text into the unprintable band at the page edges, and the print tests cannot catch this. They only read back a PDF's plain text, not where each word lands. The tests need to be able to check, from a real PDF, that every word sits inside the printable area, a quarter inch in from each edge. Reports, labels and the calibration ruler can then be held to that.

Today the test support reads a PDF's text back only through PdfText, which runs pdftotext and returns its plain output, or an empty string if the tool fails. That confirms what was printed but says nothing about where. The report tests now expect page sizes of 2400x3150 instead of 2550x3300, and the calibration ruler test must prove its values stay on the page. For that I need each word's position.

pdftotext can emit bounding boxes with -bbox. Its output is XHTML with page elements carrying width and height and word elements carrying xMin, yMin, xMax and yMax. I could pull in an XML parser, but a single regular expression with alternation is enough for this regular output. I walk the matches in order. A page match increments a running page counter and records its size. A word match copies that page state and fills in the box and text. If the tool fails to run or exits non-zero, I return an empty vector, the same way PdfText treats failure. Text with entities such as &amp; stays raw, which is acceptable for the numbers and labels we check.

The edge check treats the printable area as 18 points in from every edge, a quarter inch. Coordinates are measured from the page's top-left corner. I allow 0.5 points of leeway because pdftotext's boxes are rounded and font metrics slightly overshoot. The header needs the PdfWord struct, <vector>, and the two declarations, and the .cpp file needs <QRegularExpression>. The ruler test should assert that every word passes this check and that the expected tick values appear.